Two display problems in the main window's entry widgets. First, an empty date field always shows the bare mask "  -  -    ", so the operator cannot tell what format is expected until they start typing. It should show the format as a placeholder, in the operator's language (for example "gg-mm-aaaa"), and switch to the typing mask only while the operator is entering a date. Second, the scrolling list of rows shows rows cut in half at the top and bottom edges. Only whole rows should be visible; a partly scrolled row should stay hidden until it fits entirely.

Today `DateEdit` sets the input mask "99-99-9999" in its constructor and fills the field with `kEmptyMask`. The mask is therefore always present. A placeholder never shows, because Qt draws a placeholder only when the text is empty, and a masked field is never empty in that sense. `SetDateText` also falls back to `kEmptyMask` when the text has no digits, and the calendar popup writes straight into the field with `setText`.

My approach is to make the mask conditional. I'll give the widget a placeholder ("dd-mm-yyyy", which is probably replaced by the translated form elsewhere) and add a private `Show(text)` helper. It turns the mask on when the text is non-empty and off when it is empty, and it calls `setInputMask` only when that state actually changes, since setting a mask clears and reformats the text. I'll keep the mask string in the header as `kMask` beside `kEmptyMask`. `SetDateText` then shows the trimmed date if it contains digits. Otherwise it shows the empty mask while the field has focus, and nothing at all (the placeholder) when it does not. The calendar lambdas will go through `SetDateText` as well. With the mask off, a bare `setText` would accept the date without the mask ever coming back on, so routing through `SetDateText` matters.

Focus drives the switching. On focus-in, if there is no mask yet, I show the empty mask so the operator types into the dashes as before. On focus-out, if the field does not hold a date (`HoldsDate`, which I expect is the existing digits check), I clear it. Both transitions run under a `QSignalBlocker`. The field holds no date before and after, so listeners should see no change at all. Otherwise simply tabbing through an empty date could mark the document modified or trigger validation. One edge case: on focus-in I set the mask before calling the base `focusInEvent`, so the cursor lands inside the mask. After both focus events `UpdateMark` still runs.

For the rows I'll add a `RowScrollArea` subclass of `QScrollArea`. It treats the direct children of its widget as rows and hides any row cut by the top or bottom of the viewport. Moving or clipping the rows themselves would interfere with their layout. Instead I'll lay two plain child widgets of the viewport over the cut regions, named "curtain", with the widget's background role and auto-fill, raised above the content. The top curtain reaches down to the bottom of the lowest row cut by the top edge. The bottom curtain starts at the top of the highest row cut by the bottom edge. A row taller than the viewport is skipped, so it is shown as far as it goes and never hidden for good.

The curtains need recomputing whenever the geometry changes. That covers the vertical scroll bar's `valueChanged`, the area's own `resizeEvent`, and resize or layout-request events on the content widget. `QScrollArea` already filters those events on its widget, so I override `eventFilter`. Rows are not yet repositioned when a layout request arrives, so the recomputation is deferred with a zero-delay `QTimer::singleShot`, and a `pending_` flag keeps a burst of events to a single pass. Whoever builds the main window's row list probably has to construct a `RowScrollArea` instead of a `QScrollArea`; that still needs a look.

Tests should pin several things. An unfocused empty `DateEdit` gives empty text and has no input mask, so the placeholder shows. Focusing it brings back the mask. Leaving it without a date clears it without emitting `textChanged`. Picking a date, or calling `SetDateText` with a date, gives "dd-MM-yyyy" text. For the scroll area, a test should scroll so that a row straddles an edge, then check that a visible "curtain" covers exactly that row and is hidden when rows align. The test fixtures are being pulled into a shared window fixture, so these tests can reuse it.